Reading a telnet stream allocates a fresh buffer on every socket read, and again while processing the bytes. At larger read sizes, matching a tab's reader, that churn costs throughput. The socket should be readable into a buffer the caller owns and reuses across reads.

Today TcpSocket::recv builds a std::string of max_bytes on every call, reads into it, and shrinks it to the byte count. It returns empty at end of stream or after shutdown. TelnetBackend::recv calls it on each loop pass, so a 64 KiB read size means a 64 KiB allocation per read, plus a growing data string in process. I'll split the loop into a recv_into(char*, size) that returns a byte count, with 0 standing for end of stream or shutdown. The EINTR retry, the shut_ checks before and after the call, and the throw on other errors stay the same. recv becomes a thin wrapper over it, so its callers see no change.

TelnetBackend keeps a wire_ buffer, grows it only when max_bytes exceeds its size, and passes process a string_view covering the n bytes read. process reserves data to the input size, because telnet decoding never produces more bytes than it consumes. A test should check that recv_into returns 0 after shutdown() and at peer close. It should also check that telnet output stays the same when wire_ is reused across reads of different sizes. The benchmarks move to kRead reads and long-poll draining.